The autopilot campaign test carries its own private routine for bringing the game up headless: input, keyboard, graphics, windowing, prefs, pointer, the data archive, sound, memory, game flags and graphics loading. Other tests that need a started game probably either copy this sequence or do without. I want one shared, run-once startup helper in the test utilities that every test calls, so the bring-up order lives in one place and cannot drift between copies.

Right now the anonymous namespace in this test file defines StartGame, which uses a static bool to run only once per process. It then calls vt::InitInputPlatform, KBD_Install, GFX_InitSystem, SWD_Install(0), IPT_LoadPrefs, sets control to CONTROL_KEYBOARD, and calls PTR_Init(1). It loads the archive with GLB_InitSystem pointed at VULTAR_BINARY_DIR "/data/", then runs SND_InitSound, IPT_Init, GLB_FreeAll and VUL_InitMem, sets every gameflag to 1, and finishes with VUL_LoadGraphics(1). Both Fly and the attract-demo test call it. Because the order matters and the once-only guard is per process, keeping a copy in each test invites drift. I'll move the body unchanged into a vt::StartGame in a testutil/gamestart.h header with its own source file. The guard stays static inside that function, so the first call still does the work and later calls do nothing, even across tests in one binary.

With the helper moved, this file no longer needs the vul, gfx, ptr, input, kbd, glb, fx and swd headers. It does still need loadsave and prefapi for VUL_InitLoadSave and INI_InitPreference. The new source must be added to the testutil build target. It must also see the VULTAR_BINARY_DIR define and link the same game libraries this test did, which I still need to check. Fly calls INI_InitPreference before StartGame, and that order stays. The check is that both campaign tests still pass unchanged after the move.